Starting the program today opens no window. It sets up Qt, prints that the main window is not part of this build yet, and exits with code 0. It should bring up the real main window, run until the user closes it, and then shut down cleanly. A way to capture a picture of the window for documentation or checks would also be useful.

Right now main builds a QApplication, forces LC_NUMERIC to "C", sets the organization and application names, prints a stub message to stderr and returns 0. Now that the application object exists, with start-up and shut-down around the main frame, main should hand control to it. It should call InitInstance, enter the Qt event loop only if that succeeds, and always call ExitInstance afterwards. InitInstance also sets the organization and application names, so main no longer needs to. The locale line stays right after the QApplication is built, because Qt takes the locale from the environment and decimals must be '.'.

For the return value, a failed start or a non-zero exec result should win; otherwise ExitInstance's value is returned. I rename the Qt object to qtApp so that app can name ours. For unattended screenshots, a TESSAVIEW_GRAB environment variable with a file path arms a 4500 ms single-shot timer. The timer grabs the main window, saves it and closes the window, which ends exec.